Two problems show up with the MQTT transport. First, when a publisher's link to the broker drops and comes back, subscribers can get the value from before the outage again, as if it were current, before the newer value arrives. A subscriber must never see an old value re-delivered after the publisher returns. Second, small messages to the broker are sometimes held back for tens of milliseconds instead of going out at once. Both problems should be fixed and covered by tests that fail today. The tests must run against a real broker and stay reliable.

When the transport reconnects, onConnected first publishes the liveness marker on the client topic. Only after that does it clear the removed publications and republish everything in retained_. A subscriber watching this publisher therefore hears "alive" before the fresh retained values arrive. It reacts by refreshing its states, so it probably reports Connected and hands out the value it cached before the outage. The newer value comes a moment later, and the listener ends up seeing value 1 a second time between the outage and value 2. The fix is to publish the marker last. Once a subscriber sees the publisher alive again, the latest values are already ahead of the marker on the same connection.

Reproducing this needs an outage for the publisher only, while the subscriber and the broker stay up. Stopping the broker would cut everyone at once, so it does not work. Instead I route only the publisher's factory through a TcpProxy in front of broker_.port(), and the subscriber connects directly. The test goes like this. Publish 1 and wait for the subscriber to get it and report Connected. Then cut the relay, so the broker hands out the publisher's last will, and wait for Disconnected. Record the current number of records as the outage start. Publish 2 while the link is down. Restore the relay. After waiting for a second Connected and for value 2, every Data record from the outage start on must carry 2. I take the outage start after Disconnected is seen, so the check only covers what came after the cut. I reset the publisher factory explicitly at the end so it shuts down while the relay is still alive.

The delay on small messages is Nagle's algorithm. A message is held back until the broker's delayed acknowledgement of the one before comes in. configure() sets no TCP option today, so I set MOSQ_OPT_TCP_NODELAY to 1 there, with a comment explaining why. Turning off buffering on the socket is cleaner than any workaround at the publish level.

Testing this through timing would be flaky, so I read the socket option itself. A helper walks /proc/self/fd and calls getpeername on each descriptor above 2. It keeps the AF_INET sockets whose peer port is the broker's port and collects their TCP_NODELAY values. With one factory made, I expect exactly one such socket, with a non-zero value. The broker probably runs outside this process, so its own sockets should not be counted, but it is worth confirming that the fixture opens no other connection to that port. This check only works on Linux because it relies on /proc, which is fine for these tests.

There are other changes around this. The shutdown path will publish a non-retained "stopped" marker before clearing the liveness marker. The message callback turns the marker payload into a ZorPublisherState instead of a bool, and the factory handles a clean stop on its own path. The API tests now use a StderrCapture that can wait for text. That means the local copy in this file has to go, and the class needs to live somewhere both test files can reach, probably the shared support header. Otherwise there would be two definitions of it. The new code also needs the socket, inet, tcp and dirent headers.

The outage test should fail against today's marker ordering, because of the repeated value 1 after the outage. The Nagle test should fail until the option is set.